The deposit and consumption record lists, including today's lists, read their status-line totals on the window's thread. On a large list that aggregate pass freezes the window until it finishes. The totals should be counted off the window's thread. Printing the report also needs those totals, so it should wait until they are known. The figures themselves must stay the same as they are today.

Right now ReadDepositTotals and ReadConsumeTotals each open a query on the data module's shared connection through NewDMQuery. They run FRMfuncpub's DepositTotalsSQL or ConsumeTotalsSQL and fill the struct from the first row. Each list form calls one of them inside Totals(). Because this is a blocking call on the shared connection, the list cannot move the work to a worker thread. A QSqlDatabase connection must not be used from a thread other than the one that made it.

I'll split the reading from the interpreting. ReadTotalsRow takes an explicit connection and a BoundSql and returns the first row as a QVariantList, or an empty list when the statement gives no row. A DbError still passes to the caller. DepositTotalsOf and ConsumeTotalsOf turn that row into the structs. An empty row or NULL values should come out as zeros, so I'll rely on row.value() returning an invalid QVariant past the end, and on Count and Money::FromSql treating that as 0. I'd rather do this than build a thread-aware variant of the old readers, because the list base can then run the statement on its own connection in a worker and hand the plain row back.

Each form then supplies TotalsStatement and KeepTotals, and the print buttons wait on WhenTotalsKnown. OpenTodaysList and the tests call ReadTotalsRow on DM_main().acn directly. Tests should wait for the totals before checking the stat1 text. They should also check that the February deposit total is unchanged.